When a map is loaded or a spawn point is picked, the program fills the map path, the from/to range and the x/y/z boxes. When a value is wider than its box, the box shows the end of the text, not the start. A long map path loses its beginning, and a long coordinate shows only its last digits. Filled boxes should show the start of their text, the way they look before the user clicks into them.

Today Command1_Click and spawncmb_Click call setText on each QLineEdit. setText puts the cursor at the end, so a line edit whose text overflows scrolls to show the tail. That happens to ui_.mapfile with a full path, to fromtxt and totxt, and to txtx, txty and txtz. I will add a small helper in the anonymous namespace that sets the text and then calls setCursorPosition(0). Every programmatic fill of these boxes then goes through one place, and no single call site can miss the cursor reset. I could subclass QLineEdit or change how the boxes are built, but the boxes are already placed as plain QLineEdits. A free helper is the smallest fix and keeps setText's meaning for the other callers.

The combo box needs the same fix elsewhere. RefillSpawnList sets its edit text after clearing the selection, so it should put its line edit's cursor at 0, guarded by a lineEdit() null check in case the combo is not editable. The combo's initial text set when it is built needs this too. Coordinates and the path still get written in full, so only the scroll position changes, and focus stays where it is. A test should fill each box with text longer than the box can show and check that cursorPosition() is 0 and text() holds the full value. It should do this after both the load path and the pick path, including the spawncmb line edit after a refill.